The race page's site miniature now opens a site page that holds the site carousel, and that page shows its own miniature of the chosen site. That miniature keeps the button it has on the race page, so on the site page it takes focus and a click that would open the very page the player is on. It should only display the site. Also, the carousel's "<<" and ">>" buttons always get the same fixed names, whatever carousel they belong to. They should be named after their carousel so that tests and lookups can find them by page.

Today AddCarouselSteps creates two CControlButton steps for a carousel and names them from a fixed pair, "SitePrevious" and "SiteNext". It ignores spec.m_Name, although the actions array already holds "Previous" and "Next". That was fine while the one carousel was the race page's site carousel. With the carousel moving to its own page, I'd rather derive the names from the spec: spec.m_Name plus the action. The site carousel is still called "Site", so the result is still "SiteNext" and "SitePrevious". Lookups such as PlayButton(sites, "SiteNext") keep working, and any later carousel gets names of its own instead of clashing.

The miniature is a COrqMenuShow built by MakePreview. It holds a button among its children, next to the backdrop quad "fond". On the race page that button is the way into the site page. The same SitePreview kind placed on the site page would carry the same button, and activating it would push the page that is already on top. I could give this page a different control kind or teach COrqMenuShow about it, but the need belongs to one page. So in MakeMenu, after the control is added, I check for a SitePreview on the page named MenuSitePageName and call a small helper on it. The helper walks the show's children, skips nulls and anything that is not a CControlButton (so the backdrop is left alone), and marks each button as read-only, not focusable and not mouse-focusable. That covers keyboard focus, mouse hover and the click itself. The static_cast to COrqMenuShow relies on SitePreview always being built by MakePreview, which is probably true but worth a look.

Other parts have to change with this. The menu data needs the new "Sites" page with the "Site" carousel, its own "SitesPreview" and "Back". The race page keeps its "SiteChoice" line. The main menu should then count 13 frames instead of 12, and the totals for bound and written controls in the data test go up.

Tests should pin down several things. The race miniature's button opens the site page. The site page's miniature button reports IsReadOnly. "SiteNext" is still found on the site page, and a step moves the race's site, skipping a locked site with the notice. Enter or "Back" returns to the race page, and its miniature then shows the chosen site. A GL picture of the site page would confirm that the front site and the miniature are drawn and follow a step.